The layout tests cover column lists and moving columns, but not which parts each layout kind actually has. Nothing pins down that an activity layout carries a task view, text block, Gantt bars, timescale and the resource, predecessor and successor column lists, while WBS and project layouts have only the Gantt parts and resource layouts have none of these. Nothing checks either that a layout overriding nothing answers "absent" (null, or -1 as a count) everywhere and takes calls without failing. I want both covered so that a change to the base or to one kind cannot quietly alter what callers see.

The Layout base class has many virtual accessors: GetColumns, GetGroupSortBy, GetColumnWidths, GetTaskView, GetTextBlock, GetFilter, GetGanttBars, GetTimescale, and counts and adders for resource, predecessor and successor columns. Each kind returned by MakeLayout overrides only what it has, and the base probably answers null or -1 for the rest. The existing tests in this file check column order and the gap rule. They never check which parts a kind has, so an override that goes missing, or a base default that changes, would go unnoticed.

For the kinds I want one table-driven test that loops over activity, wbs, project and resource, with a SCOPED_TRACE on the kind. Three flags per case cover it, because the parts come in groups. The task view and text block go together. The Gantt bars and timescale go together. The three extra column lists go together. Activity has all three groups, wbs and project have only the Gantt group, and resource has none. Every kind must have columns, group/sort and column widths, and none starts with a filter. For the counts I compare against 0 when the kind has the extra lists, since a fresh list is empty, and against -1 when it does not. AddPredColumn(1, 10) giving non-null only for activity shows that the adders follow the same split.

Checking the base needs a layout that overrides nothing. Layout probably cannot be built directly, so I add a small final subclass, BareLayout, that only passes LayoutKind::activity to the constructor. The kind passed does not matter here, because the test is about the base's answers. I use it instead of one of the real kinds, like resource, because even resource overrides the columns and widths. Only a subclass with no overrides reaches every base default.

On that bare layout I check that GetColumnCount is 0, that AddColumn, GetColumn, FindColumn, GetColumns, the resource and successor adders, GetSuccColumn and GetColumnWidths all give null, and that GetRsrcColumnCount gives -1. The mutators MoveColumn, RemoveColumn, MovePredColumn and RemoveSuccColumn should be no-ops, so I call them with indices that a layout without lists cannot hold; the test passes as long as they return without crashing. The edge case to watch is SetFilter. The base takes a unique_ptr to a FilterSelection and has nowhere to keep it, so it should drop it, and GetFilter should still be null afterward. A sanitizer build would report a leak if ownership went wrong. I build the selection with kMatchAny, which I expect this test file can already use. I still need to check that it is visible here.

No production code changes. The tests pin the kind-to-parts table, the 0 versus -1 count rule, and the bare base's absent answers and harmless mutators.